Coverage counters from a scan run are lost. The program ends either through the terminate path, which calls `_exit` with the abort status, or by returning from `main`. Neither path writes the collected coverage data, so coverage measurement of the scanner shows nothing. Both the normal ending and the aborted ending should record coverage, and the exit status should not change.

Today `main` sets the terminate handler, prepares the standard streams, keeps released blocks for the next page, and then runs the scan inline. If `run_scan` fails it returns `scan_abort_status`; otherwise it returns 0. The terminate handler writes its line to fd 2 and calls `::_exit(scan_abort_status)`, which skips every normal exit hook. Any coverage flush that depends on a clean exit is bypassed there. On the normal path the data is probably never flushed either. So I have to write the counters explicitly, just before the `_exit` in the handler and just before `main` returns.

The scan body has an early return. To give `main` one place to flush, I'll move the scan into a `scan_and_report` function inside the anonymous namespace. `main` keeps the status, writes the counters, then returns the status. That is cleaner than putting a flush call at each return. The function comes from a new `coverage_counters.h`, which still needs writing. It must be safe to call from the terminate handler, so it should avoid anything that could throw. A test should check that counters appear after a successful scan, after a failed scan, and after termination, and that the exit status stays 0 or `scan_abort_status` as before.